A function body that declares a variable with a leading `&` (such as `var &v = …`) is not compiled, although `&name` is already read as if it were `name`. The same should hold for declarations: `var &v` declares `v` and gets its own slot in the function's code. The random-program generator should also produce these forms, along with qualified `var .v` names, so that differential tests cover them.

Right now `is_slot_name` accepts a node when its name table is the function's own and it is not `arg`. A further condition applies: the node must be a plain `NodeKind::Name`, or its text must not start with '&'. So a read of `&name` is accepted, but a declaration of `&name` is refused, which is the "declaration of a reference is not compiled" case in the comment. I want `&name` to stand for `name` whether it is read or declared. The simplest fix is to drop the kind and text check, which also removes the null-text fallback. That leaves the name-table and `kArgNameHash` tests. I still need to check that the place that resolves a declaration's slot strips the '&' the way reads already do, so that `var &v` and a later `v` share one slot.

For tests, the generator's block case should sometimes emit `var .vN`, where the local sits under the whole dotted name, and sometimes `var &vN`. The `&` form is then read back by the plain name, and the dotted form by the whole dotted name. The variety test should assert that both "var .v" and "var &v" appear in the output, so the differential run compares these programs against the general lookup.